When the program runs as a preview inside another program's window and that host window is closed, the program never notices. Its window keeps existing and never receives its destroy message. It should end cleanly along with its host. Separately, focus set on a control before its dialog appears should not be lost.

For a preview, `CreateNativeWindow` makes `inputOnly`, a GdkWindow that is a child of another program's window. When that host goes away, X destroys the child with it. Today nothing listens for that, so the `NativeWindow` entry stays, its procedure never gets `kMsgDestroy`, and nothing tells the program to quit. I plan to select `GDK_STRUCTURE_MASK` on `inputOnly` and attach a GDK filter, `OnChildEvent`, that sees the destroy notification. It has to be a static function because GDK filters take a plain function pointer plus user data.

The filter runs inside GDK's event dispatch, and `DestroyNativeWindow` calls into the window procedure. So I will not destroy anything from inside the filter. Instead I record the handle in `lost_` and end it later from our own loop, probably in `Pump`. `DestroyNativeWindow` must remove the filter before it destroys `inputOnly` itself, so that our own teardown is not reported as a loss. Whether `gdk_window_destroy` is harmless on a window X has already destroyed still needs a look.

Focus has a related gap. `FocusWindow` only works when the control's widget can take focus, but a control focused before its form becomes a dialog has no shown dialog yet. I will store the wanted control in a new `focus` field on the form and apply it when `ShowDialog` runs.

Tests should check three things. Destroying the host delivers `kMsgDestroy` exactly once. Ordinary destruction does not also produce a loss entry. A control focused before the dialog shows actually holds focus once the dialog is visible.